The archive test fixtures carry their own helper for making a temporary test folder, separate from the shared file test kit that other tests probably use. I want one common place for creating test folders so every test program gets its folders the same way and the duplicate goes away.

Right now the archive fixtures define makeScratchFolder, which runs mkdtemp on a "scratch-XXXXXX" pattern under the temp directory and records a test failure if that fails. The engine tests, archive tests, ini settings tests, title runner tests, type table tests and testKeyPath all call it. That duplicates what the shared support kit is meant to provide. So I drop makeScratchFolder from the fixtures and its header comment, include support/FileTestKit.h, and switch every caller to makeTestFolder. I still need to confirm that makeTestFolder exists there and returns a fresh, empty folder as a std::string, because callers join paths onto it and chdir into it.

The tests in this file only swap the call. Their expectations stay as they are. Archive lookup order and trusted-key handling should behave exactly as before, so the existing assertions are enough to pin that down. I also want to check that no other file still refers to the old name.